Decoding a picture into a plane is slower than it needs to be. Every image is first decoded into its own buffer and then copied row by row into the plane, which hurts with large photographs. Slots are about to decode pictures ahead of time on a worker thread, so decoding must also work correctly when Qt is first used away from the runner's thread.

Today decode_picture asks QImageReader for a fresh QImage, then copies each row into into.pixels and clears the top byte of every pixel. For 24-bit images, which covers every photograph, I can skip that copy. When the reader reports Format_RGB32 and a non-empty size, I size the plane first and wrap its pixel buffer in a QImage, then call read(&target) on it. Qt may still allocate its own buffer if the format or size turns out different, so I only accept the result when target.constBits() still points at the plane's memory. I still mask off the top byte, as the copy loop does. If that fast read fails, the reader has already used up the file, so I reset it with setFileName and fall back to the existing path. A test should check that an RGB32 picture gives the same plane as the slow path with the top bytes zero. It should also check that other formats (alpha, indexed) and unreadable files still decode or report their errors as before.

Because slots will now decode on another thread, Qt could end up treating that worker as its main thread if it touches Qt first. I add a small function that calls QThread::currentThread() and call it from the Runner constructor before the decoder is installed. That ties Qt's main thread to the runner's thread. Any other entry points that decode should probably get the same call.